On DVDs whose audio substream numbers do not match the order of the streams in the title's stream layout, holding an audio track goes wrong. The demultiplexer either switches to a different stream than the one held, or the held choice does not match what it reports. The held track should be the one that actually plays, across seeks, branches and cell changes. Otherwise users hear the wrong language or commentary on exactly the discs that number their substreams with gaps or out of order.

Today `CDvdAudioHold::Apply` builds a "dvd-set-audio-track" event with "logical-id" set to `nHeld` and "physical-id" set to `nSubstream`, the substream number. The pad probe that watches the DVD element's own selections reads the event's "physical-id" and compares it with `HeldSubstream()`. If it is equal, or nothing is held, it lets the event through. The demultiplexer, though, probably reads the event's stream value as an index into the stream layout, the logical stream, not as a substream number. When the two numberings agree the code works by luck. When they differ, `Apply` points the demultiplexer at the wrong entry, and the probe treats events as held or not held on the wrong basis.

The fix is to speak the demultiplexer's language on both sides. `Apply` still needs a valid substream as its gate, since it returns false when `nSubstream` is negative, but it sends `nHeld` as the physical id. The probe still uses `HeldSubstream() >= 0` to decide whether anything is held, then compares the event's "physical-id" against `nHeld`. I keep the substream check so a logical index with no resolvable substream is still treated as nothing held. Whatever code turns held logical ids into substreams elsewhere still needs a look. A test should use a layout where logical index and substream differ, for example a gap in the substream numbers. It should check that the event `Apply` sends carries the logical index and that the probe passes an event whose "physical-id" equals that index.